The bus watch window misbehaves in several small ways. In English, or with wide values such as a four-digit round count, its columns can end up clipped or pushed behind a sideways scrollbar. While a round is in progress, the round number in the footer and the count on a silent sensor's row can disagree. English notes read "Watching 1 sensors". After switching to a different port, the old port's sensors should not stay in the table. Every column should show in full in both languages, the counts should agree, English plurals should be correct, and the table should belong to the port that is open.

Today `BusWatch` increments `round_` only when a round ends, inside the `roundEnded` emission. Anything that shows the round number while a round is under way therefore still holds the previous round. A silent sensor's row probably counts the round in progress in its "已 N 轮" text, while the footer shows "第 N 轮" from the number that lags behind. That explains why the two can be one apart at the moment a silent address is judged. I'd rather fix the source than have the footer add one, because a footer that guesses would break again if the timing of the end signal ever moved.

So I give `BusWatch` a `roundStarted` signal. `startRound` increments `round_` there and emits it before `sendNext`, and `roundEnded` reports the same `round_` without incrementing it again. The footer label `watchNote` should update from `roundStarted`, so it reads the same number the rows use during that round. The "round overran, start at once" path runs through `startRound` like any other round, so it is still counted exactly once per round. Whatever else listens to `roundEnded` receives the same number as before for a given round, but I should still check those listeners.

For plurals, counts that are joined into text with `.arg(n)` never pick a plural form in English. They need `tr` with `%n` and the count passed as the numerus argument, plus numerus entries in the English translation. That gives "Watching 1 sensor…" and "Watching 2 sensors…". The statistics window's exception-code count, "%1 码 %n 次", has the same flaw and is fixed the same way, and I will reformat the nearby lines while I am there.

For the column widths, the table named `watchTable` has to size itself to the header's section size hints after the language is installed, using the widest content: a negative offset, a 1000 ms reply, and a count in the thousands. The window then needs to be wide enough that the header length fits inside the viewport without a horizontal scrollbar. I also want the sensor list tied to the port. Reopening the same port should keep the tally's sensors, and opening another port should clear them, leaving only the header line in `tableText()`.

The tests pin each of these down. One installs Chinese and then English, fills a `WatchTally` with a sensor at 254 that answers at -398 with a 1000 ms reply and a sensor at 1 that is silent 1234 times, and shows a `BusWatchWindow`. It then checks that the header fits the viewport, that no horizontal scrollbar is visible, that every section is at least its size hint, and that "1234" appears in the table. A scope guard restores Chinese afterwards.

Another test watches addresses 3 and 8 with a `ToolRig`. Each time address 3 is judged, it records the verdict cell of row one together with the footer text, then requires the two numbers to match in at least two samples. After that it reopens the same port, checks that two sensors remain, switches `Combo1` to another port, and checks that the tally is empty and the table holds only its header. A third test checks the English singular and plural notes.